Every message box and file dialog call currently has to pass a parent widget, so the session logic cannot ask for a box or a file name without holding a window. This stops the session from running against the platform interface alone, for example in tests or a command-line front end. It also ties the jacket print window to the main window. Callers should be able to ask for boxes and file dialogs with no widget in hand. The dialogs should still sit over the window the user is working in, and a box with no title should still show the program's name.

Right now DesktopPlatform::messageBox, openFileName and saveFileName each take a QWidget *parent and build the QMessageBox or QFileDialog on it. The empty-title fallback is a hard-coded "VELNORA" literal here and again in ScriptedPlatform. Because the parent is in the signatures, anything that wants a box has to know about widgets. Form2, for instance, keeps a MainWindow pointer partly for that reason, and it also uses that pointer to disable and re-enable the main window.

I'll remove the parent from all three calls and let the desktop platform choose one itself. A setDialogParent override stores the main window in a QPointer, so a destroyed window leaves a null pointer behind and not a dangling one. A private dialogParent() prefers QApplication::activeWindow() and falls back to the stored pointer. That way, when the jacket window is in front, its boxes belong to it and not to the main window. It matters now that Form2 no longer passes `this`. With no active window and no stored parent, the dialog gets a null parent, which is fine.

I could instead keep the parent as an optional argument, but then the widget type stays in the interface the session depends on. For the empty-title case I'll use programName() so the two platforms cannot drift apart. ScriptedPlatform gets a no-op setDialogParent and the new signatures. Every caller needs its first argument dropped, and whoever creates the main window probably needs to call setDialogParent. Tests should check that an empty title still comes out as the program's name and that the file dialogs still record the filter and start name.